When an application is stored without its HTTP integration row, updating it silently changes nothing in the integration table. Every later HTTP setting change is lost. Updating such an application should create the missing row, so its HTTP settings persist like those of any other application.

Right now `__sql_app_intgr_http_update` issues an UPDATE on the app integration table keyed by type "HTTP" and the app id, and returns whatever `writeRow` reports. If no row matches, SQLite still succeeds. The function returns 0 and the caller believes the settings were saved, but nothing was written. An application inserted into `tarnd_conf_app` alone, by older code or by hand, therefore never gets its integration settings stored.

I keep the UPDATE and check `sqlite3_changes(g.db)` after a successful write. If zero rows changed, I fall back to `__sql_app_intgr_http_add`. This reuses the existing insert path and avoids a separate existence query or an upsert that would depend on a unique constraint. I still need to confirm that the table has one. The test inserts app 4 without an integration row and calls `__sql_app_update` twice. It then expects exactly one row, "1|HTTP|4". That pins down both that the first call inserts and that the second updates rather than duplicating.